Concurrent name lookups are not capped. The limit only counts lookups that outlived their callers, so many callers at once each start a resolver thread. Callers that find the limit reached also fail at once instead of waiting. Wanted: a true process-wide cap on lookup threads, with callers waiting their turn.

Today Resolve checks g_Outliving against kMaxOutlivingLookups before it starts a thread. At the limit it returns E_FAIL right away with the "... name lookups that outlived their callers still run, none more is started!" line. Callers that are still waiting are not counted. So 32 callers at once can put 32 threads into the resolver. I could count every running lookup and fail at the cap, but that would turn ordinary concurrency into errors.

Instead each lookup thread holds one of 8 slots (LookupSlots). A caller waits for a slot within its bound and until it is abandoned. The slot is given back before the done event is set, so a caller that looks up again at once finds it free. If the bound runs out while the caller waits, it gets E_FAIL with that line only when all 8 slots belong to outliving lookups; otherwise it reports a timeout. An abandon during the wait must still end it at once. The doc comment here and the client's comment need the new wording. A test should run 32 callers against a resolver that holds its answer, in bounded, abandoned and answered rows. It should check that the peak inside the resolver and the thread count stay within kMaxOutlivingLookups, that every caller succeeds once the resolver answers, and that each abandon logs its line.